The transport panel gets a position tick about ten times a second, even while paused. On each tick the slider range and value, the elapsed and total labels are all set again, and the tray hint is emitted again, even when nothing has changed. This causes needless layout and repaint work, and the tray keeps hearing the same text. An idle tick should touch nothing. A real change, such as a new item with a new title, should still reach the labels and the tray at the next tick.

Right now `TransportView::showPosition` always calls `setMaximum` and `setValue` on the position slider and `setText` on the elapsed and total labels. The total falls back to "00:00" when empty. Then it emits `trayHintChanged` with the `nowPlaying` label's text every time. A label's `setText` with the same string may still invalidate and repaint. The emit is unconditional, so every listener on the tray side does work on every tick.

I'll compare each widget's current state with the incoming value and set it only when it differs. The total gets its "00:00" fallback applied first, so the comparison uses the string that would actually be shown. For the hint, I'd rather not compare against the tray's state or some other widget. So the view keeps the last hint it emitted in a `trayHint_` member and emits only when `nowPlaying`'s text differs. It starts empty, so the first non-empty title goes out on the first tick. The header probably needs the new member. Caching in a member rather than reading the labels back keeps the hint logic independent of how the now-playing label gets set.

The test plays a 10-second wav, pauses, and waits for total "00:10" and the tray hint "歌手-长". It then counts `trayHintChanged` emissions and installs a Paint event filter on the elapsed label after a short settle, waits half a second, and expects zero of each. Next it appends a second item and calls next, then expects exactly one new hint, "歌手-短". That pins down both silence on idle ticks and prompt delivery of a real change.